Log capture in tests is unsafe whenever library threads are running. Every LogCapture adds its own sink to the process-wide logger's sink list on construction and takes it out on destruction. That is only correct if no library thread is logging at that moment, so tests have to create the capture before starting the objects under test and destroy it after stopping them. I want a capture to be created and dropped at any point, with other threads still logging. Each capture should report only what was logged during its own lifetime.

Right now LogCapture creates a CaptureSink, pushes it onto vantrel::Logger::Instance().logger->sinks(), and erases it with remove/erase in the destructor. Changing that vector while another thread is inside a log call races with spdlog's sink iteration. The only guard is the rule in the comment about when tests may construct a capture. Text() returns the sink's whole buffer, which is fine because each capture owns its sink.

My plan is one shared CaptureSink, held in a function-local static and installed a single time by a free InstallLogCapture(). The test entry point calls it before any library thread runs. After that the sink list never changes. Captures become lightweight handles. Begin() increments an active counter under the sink's mutex and returns the current buffer length as the capture's start offset. Text() returns the substring from that offset. End() decrements the counter and clears the buffer once it reaches zero, so the buffer doesn't grow without bound. sink_it_ drops messages while no capture is active. It runs under base_sink's mutex, and Begin, End and Since take that same mutex_, so the reads are consistent.

Edge cases: the LogCapture constructor still calls InstallLogCapture() as a fallback, which does nothing if the sink already exists. InstallLogCapture guards against a null logger. Captures can overlap: the buffer is cleared only when the last one ends, so an outer capture's offset stays valid. Since also checks that start is below size. The header must drop the CaptureSink forward declaration, declare InstallLogCapture, and hold a size_t start instead of the shared_ptr. The test main probably still needs to call InstallLogCapture; that needs a look. A test should pin down three things: a capture sees only lines logged after it began, a nested capture doesn't lose the outer capture's text, and creating and destroying captures while a background thread logs is fine.